The TwndKdoToJe2 screen still holds its buffer bitmaps as raw owning pointers and keeps its person cells in a plain array whose slot 0 is never used. That leaves freeing to hand-written code and lets index 0 slip through unnoticed. The screen should match the other game screens, which now own their bitmaps automatically and index cells 1..10 directly.

Today CleanBuffer and CompletedSentence are bare TBitmap pointers that start as nullptr, so the destructor or some other code has to delete them. Cells is a C array of PersonCellCount + 1 TXLabel pointers with Cells[0] unused, for the cells 1..10. The other screens (TwndKdoPatriZvuk, TwndPexeso, TwndDvojice, TwndPoradek, TwndSimulaceHasic) are moving to std::unique_ptr for owned bitmaps and to the TOneBased wrapper for tag-indexed arrays. I am bringing this header in line with them rather than leaving a hand-padded array and manual deletes in this one spot.

Turning the two bitmaps into unique_ptr means every place that creates them must use reset or make_unique. Every place that passes them to drawing calls needs .get(). Any delete in ~TwndKdoToJe2 has to go, or it would not compile. The destructor itself stays declared. I still need to check that this header includes memory and shell/OneBased.h, whether directly or through a shared base header. Loops over Cells must run from 1 to PersonCellCount and never touch index 0. A test should play a few rounds and close the screen, confirming that it shuts down cleanly and that cells 1..10 still carry their dealt tags.